The main window class has grown into a grab-bag that duplicates work its parts should own. The defect list's view, its detail line, its sort order, its selection and the cell-fit check all sit on the window. The status message hold and the "program is running" wait state live there too, as does the notice box. Tests and other code must go through window getters for each list piece. I want the window's header slimmed: list concerns reached through the list panel itself, waiting and status timing owned by the status bar. Behaviour must stay the same for the user.

Today TAForm1 exposes listView(), listDetail() and listCellFits(), and keeps its own ShownOrder plus refreshList, SelectListItem, ListView1Click and ListView1ColumnClick. Yet it already holds a ListPanel pointer, m_list. So the list's state is split between the panel and the window. The same holds for waiting. The window has a ProgramWait member and beginWaiting/endWaiting. StatusBar only offers showCancel/hideCancel, while the ProgramWait class itself is declared in the status bar header. The status hold (StatusHoldSeconds, statusMessage) is window logic even though StatusBar::tick already decides how long a message stays.

I'll let each piece own its state. For the list, one accessor, list(), returns the ListPanel by reference. Callers then reach view(), detail() and cellFits() on the panel, and the window forwards nothing. I prefer this to keeping thin forwarding getters: those would just mirror the panel's interface and keep growing with it. The order and selection handlers and m_shownOrder go into the panel, which is what the accessor's comment now promises.

For waiting, StatusBar gets beginWaiting(caption, parts) and endWaiting(). The first disables the given widgets through its own ProgramWait, shows the caption and the cancel button. The second hides the button, re-enables, and ends the message. ProgramWait's declaration moves above StatusBar so it can be a member. The window's WindowWaiter callbacks hand over the direct children of ClientArea plus the menu bar. After endWaiting the window calls Timer1Timer, so the status bar gets a tick immediately rather than waiting for the timer. showStatus stays on the window and just delegates to StatusBar::showMessage. ShowNotice becomes a free ShowNoticeBox(this, …) call inside the form hook.

I'm also adding an afterActChange helper. Several paths change the act on screen, and each needs the list, the title and the recovery file refreshed together. One private helper keeps them from drifting apart now that refreshList is gone from the window.

Edge cases to watch: the set of widgets to disable has to match what the old beginWaiting disabled, minus the status bar itself, which is the except argument. Widgets already disabled must stay disabled after end, and focus must return where it was; ProgramWait already handles both. Includes and forward declarations that are no longer needed (statusbar, defectlist, QList, QLabel, QTableView) come out of the header. The tests that used listView, listDetail and listCellFits switch to w.list().view(), detail() and cellFits(), and they must include listpanel.h themselves.

The tests should pin down the same behaviour as before through the new path. That means keyboard navigation in the list keeps the current row, the detail line shows repeat marks, and a cut cell reports that it does not fit. Ideally there is also a check that controls come back enabled, with focus restored, after a wait ends.